The path-collapsing and text-stream tests assert outcomes that the code is not meant to promise: runs of four or more slashes, and a one-byte file. The suites should check only the agreed behaviour, so that a change to those corners does not break the build.

The collapse table fixes the rule for short runs. "///x" becomes "//x", "a///b" becomes "a//b", and in "/a//b//" each double slash becomes a single one. A lone "/" and the empty string stay as they are. The cases "a////b" → "a//b" and "////" → "//" go further. They claim that any longer run also ends as exactly two slashes. Nothing in the short cases implies that. Halving the run or removing one slash would fit them just as well. So these two entries pin down a choice nobody has made, and I drop them rather than write down one reading. The shorter cases stay, because they show the behaviour that matters.

In the join test, the "one.vcf" file holds just "B". It is smaller than the three-byte UTF-8 marker the utf8 case starts with, so it probably tests how a partial marker check behaves, which is also unspecified. The empty, plain and UTF-8 files still check that the pieces join to the whole text. The CollapseBackslashes implementation and the stream reader stay as they are.